Worker operations depend on dialog details: a worker task is built with the id of the dialog button that started it. Other GUI specifics, such as control ids, also live on the worker side. Workers should take their inputs once, up front, so the core code and its tests need no dialog ids.

Today the WorkerTask constructor takes a start-button id between the address and the scan-in-progress pointer. The report tests pass kReportClose, and the command-line path passes 0 because there is no button at all. That id exists only so the worker side knows which dialog control to act on, which ties core code to GUI layout. Instead, I want the dialog to remember its own start button. It should also read the address, password and options on the GUI thread when the user starts, and hand the worker a prepared callable. That is better than keeping the id and adding more dialog hooks.

The constructor therefore loses that argument. Every caller, including these fixture helpers, the refused-login loop and the at-once command, drops it. The status, address and password ids move onto the dialog. Dialogs that start on show need to say which button they own.

The tests should still pin that a refused login returns Outcome::Refused and gives the expected comments and an empty uptime, with or without a prompt.